The demo can only run against the simulated board. I want a command-line option to run it against the board's real firmware instead. It should combine with the other options, such as auto-start and period, and it should appear in the help text. That way the demo exercises the real firmware path.

Today the demo's command line parses the auto, period, screenshot, frames, seed, verbose and help options into a DemoCommandLine, and the help test checks that each option's text appears. The board process is gaining its own --firmware mode, which runs the firmware in a simulated ATmega328P. The demo has no way to ask for it. I'll add a boolean `firmware` field to the parsed options. It stays off by default and turns on with "--firmware". It must not interfere with anything else: "--firmware --auto --period 10" should still produce a Run outcome with autoStart set and periodMs at 10.

The parser itself and whatever launches the board probably need updating to pass the flag through, and that still needs a look. The help test should now also look for "--firmware". A new test should pin down that the flag is false by default with just "--auto", and that it combines with the other options.